The window is slow to open. Each control gets a font whose family list names several faces, and some of those are usually not installed. Every missing family makes the font system search its fallbacks again, at every size used. On top of that, buttons and group boxes take their caption before their font, so their text is laid out once in the default font and then again. Building the form should cost no more font work than needed, and each piece of text should only ever be laid out in the font it will keep.

At present, buildControls calls createWidget for each spec and then sets the font with widget->setFont(fontFor(spec.font)). fontFor builds a default QFont and gives it setFamilies(familiesFor(spec.face)), so a single font carries the whole preference list. When the first entry is missing, resolving the font makes the font system go through its fallbacks. That work is tied to family and size together, and the forms use many sizes, so it probably happens again and again while the window opens.

There is a second cost. A QGroupBox is built with its caption, and the WrappingButton constructor passes its caption to QPushButton. Both compute size hints and lay out their text in the inherited font, and then setFont changes everything afterwards. I want every widget to get its font first and its text second. To do that for the button, WrappingButton has to lose its caption constructor argument and take only a parent, and then I call setFont and setText in that order. The group box needs the same order: construct it with only the container, then setFont, then setTitle. Labels and text fields are already built empty, so they only need setFont before their text or palette is set. The picture case never displays text, so I leave it to inherit. With the font set inside createWidget, the later setFont call in buildControls goes away.

For the family choice I pick one installed family per Face and give QFont that single name. I cache the result in a static QHash keyed by Face, so the lookup runs once per face rather than once per control. I thought about testing each candidate with QFontDatabase::hasFamily. However, with fontconfig, asking about a missing name makes it resolve that name as an alias, which is the same expense I am trying to avoid. So instead I take QFontDatabase::families() once into a static list and check each candidate against it with plain QStringList::contains, using std::find_if to keep the order of preference.

One edge case is a face where none of the listed families is installed. Then I fall back to families.front() and let Qt substitute as it would anyway. That call assumes familiesFor never returns an empty list for a Face value that reaches this code. The function's final return {} makes me want to check that every Face handled here has at least one entry. An empty list would be undefined behaviour. The cache is not thread-safe, which is probably fine because widgets are only built on the GUI thread. The installed-family list is also frozen at first use, so a font installed while the app is running won't be picked up. That seems acceptable.

Another caller still needs a look. Any other place that constructs WrappingButton with a caption now has to call setText separately, or it will no longer compile. The Symbol label path relies on symbolFontText and the design-caption property, and that does not change. It simply receives its font earlier now.

For tests, I want to pin down a few things. fontFor should return a font whose family is an installed member of the face's list when one exists, and the list's front otherwise. A button or frame coming out of createWidget should already carry fontFor(spec.font) and the right text. Repeated calls for the same face should give the same family. A check on the size hint of a freshly built button would also catch any return to setting the text before the font.